The graph window lets the picture be copied or saved as a PNG, but the results cannot be printed or kept as a document. Users who want a paper copy, or a PDF to hand in or archive, have to paste the image into another program first. The window's picture menu should offer printing through the system's print dialog and saving a page as a PDF file. Both should work on A4, or on Letter where the printer says so. Cancelling should do nothing, and a file that fails to save should be written whole or not at all, with the user told why.

Today this header declares the clipboard and the save dialog next to the take-away helpers. The clipboard is an abstract Clipboard with SystemClipboard as the real one. The save dialog is SaveDialog, whose choose returns a path and whose saved records the folder, with SystemSaveDialog remembering lastFolder_. It also declares saveWithDialog, and saveWhole, which writes a file whole or reports why not. The only thing a window can take away is bytes: a copied image or text, or a saved file. Nothing produces a page, so printing and PDF have no place to live.

I want one idea, a page drawn onto a painter, to serve three consumers: a PDF file, a printer picked in the system dialog, and tests. So I introduce PageDrawing as a std::function taking a QPainter and the page rectangle in device pixels. I build on it pagePdf, which renders one A4 page to bytes, and savePagePdf, which asks for a file and saves those bytes through the same whole-or-nothing path as saveWithDialog. printPage opens the print dialog and does nothing on cancel. printOn draws on the printer's paper and returns false when the printer is unusable. Keeping printOn separate from printPage lets a test drive a QPrinter directly without a modal dialog. tellFailure puts the failure notice in one place so saving and printing report problems the same way. saveWhole probably stops being public here; where it ends up still needs a look. The GraphWindow gets its page as a constructor argument, so the window itself does not need to know the page layout.

This header was getting crowded, and loading files will need an open dialog as well as a save dialog. So I move the clipboard into its own header and widen SaveDialog into FileDialog in its own header, with chooseSave, chooseOpen and used. used is the new name for saved, because opening a file should also move the suggested folder. TakeAway then holds a FileDialog&. That rename ripples outward: the test fake becomes AnsweringFileDialog with an opened list, the dialog test calls chooseSave and used, and every place that builds a TakeAway or SystemSaveDialog has to follow. The drawing call in the graph window also changes namespace and now takes the device pixel ratio.

The tests should check these things. The PDF bytes form a single A4 page. printOn to a PDF-backed QPrinter draws what the PageDrawing paints, a black square in the window test's fake page, inside the given rectangle. Cancelling the print dialog or the save dialog leaves no file and shows no notice. A save into a missing folder gives exactly one notice. The window's tooltip lists Print with Ctrl+P and the PDF entry, which has no shortcut.